When a non-KLV file (for example a WAV with a version 2 bext chunk) is cut partway through its last audio frame, the clip-opening check wrongly decides the file was cut and hands back a stream. The demuxer simply drops a partial trailing frame, so the missing bytes are expected. Files cut inside their final frame should not be reported as clipped, and the tests should cover that kind of cut.

Right now, for framings that are neither exact nor KLV, payload_locator_open_clip returns furthest_stream whenever furthest is positive and chunks_reach_end finds no chunk or end at furthest. It does not account for the demuxer leaving out a trailing partial frame. If a file is truncated inside its last frame, furthest sits short of the end by fewer bytes than one frame, and that gap gets read as a cut. To catch this I need the size of one frame for the stream behind furthest. So in payload_locator_find, whenever furthest advances, I also record furthest_frame_bytes as channels times pcm_sample_width(codec_id), which means including pcm_codec.h. The struct needs this new field too, defaulting to 0. With 0, the cut-in-frame test can never hold, since file_size minus furthest is not negative, so behaviour stays unchanged when nothing was recorded.

In open_clip, when file_size minus furthest is below the frame size, I return -1. The KLV path stays as it is. For the test, the cut now lands at three fifths of the file with the low bit set, so it probably falls inside a frame. The test should check that such a file is not treated as clipped.